The sources don't match the project's formatting rules. Some lines run past the column limit, and empty constructor bodies and short one-line functions are laid out differently from file to file. Include order is also not consistent. A formatter pass over the tree should leave these files unchanged, so real diffs aren't buried in layout noise. Behaviour must stay exactly as it is.

In the functions client, `invoke` has two statements that overrun the line limit. One is the `co_await HttpExchange::send(...)` assignment, which passes the uppercased method, the body and the timeout, falling back to `m_context->requestTimeout`. The other is the `FunctionsError` thrown with `Kind::Fetch` when the exchange goes unanswered, which passes the transport message and `exchange.timedOut`. The constructor also has an empty body split across two lines, and the formatter wants that collapsed to `{}`. The fix is to reflow these exactly as the formatter breaks them: the send call starts on a new line after `=`, and the throw's arguments are packed after an opening-paren break. I'm not restructuring anything, so the arguments, their order and the message text all stay identical.

The same formatter pass reaches the other sources too. That covers the auth client and its error type, the realtime channel, the recording service, and a capture test whose includes get re-sorted. Keeping it to whitespace and ordering means none of these can change behaviour. Re-sorting includes is the one place I'd glance twice, since it could in principle matter, but it should be harmless. There's nothing new for a test to pin down. The existing tests should pass untouched, and the check that counts is that running the formatter again produces no further changes.